On Windows, text the program writes to standard output or error that lands in a console shows garbled non-ASCII characters unless the console's code page happens to be UTF-8. Console output should read correctly on any code page. Output to files and pipes stays as it is.

Today write_standard sends the UTF-8 bytes through a fixed 4096-byte buffer and writes each line end as CR LF, the way text mode would, whatever the handle is. A console decodes those bytes with its output code page, so German umlauts and frame characters come out wrong unless the page is 65001. Asking users to switch code pages is no real fix. Instead, I detect a console with GetConsoleMode and hand the text over as UTF-16 through a shared console-writing helper, which write_to_terminal also uses. Files and pipes keep the byte path. Console detection goes first, ahead of the piece buffer.

On failure I report the write error for "stdout" or "stderr". If GetLastError gives 0, I fall back to ERROR_WRITE_FAULT. A Call::kConsole hook lets tests force that failure. The true argument is probably line-end handling; that still needs a look.

Other pieces change with this. ConsoleBuffer has to hold back a UTF-8 character cut off by a full buffer, because a split sequence would not convert cleanly. The conversion helpers move out of windows_errors into a text module. console_uses_utf8 now returns true for any console.

Tests should pin down three things: the forced console failure gives the right error, a character split at the buffer boundary comes through intact, and output to a file or pipe is unchanged.